Three windows list competitions for the user to pick from: the competition chooser, backup, and import. Each fills and handles its list in its own way, so they drift apart. Import goes ahead even when the competition was deleted after the list was filled, and it can end up showing no date. All three should refuse a vanished competition, show the list as it is now, and otherwise make the pick current the same way.

Today CompetitionChooserWindow clears competitionList_ and adds one item per Load_Competitions row, storing the id under Qt::UserRole. chooseRow reads the competition through attempt and Read_Competition. If it has gone, it reloads the list. Otherwise it calls Make_Competition_Current and closes. BackupWindow copies most of this, but also blocks signals and clears the current row. ImportWindow fills through addEntry and reads only the date via setup::findCompetition. It merely logs a DbError there and never notices a deletion. I want one fill routine and one choose routine, fillCompetitionList and chooseListedCompetition. Each window calls them with its own "where" label and its own reload callback. The choose routine returns the chosen competition, or nothing, so Backup and Import can hand it to workOnCompetition. The chooser then only closes.

Some details matter. The shared fill probably has to keep Backup's signal blocking and leave no row selected, or Backup's selection handler would fire while the list fills. In Backup I take the item's text before choosing, because a reload on deletion clears the list and the item pointer goes stale. Import no longer needs the setup/Competitions include. Tests should pin this down in all three windows: a competition deleted after listing refreshes the list, and it is neither made current nor worked on. A normal pick should still set the name and date as current.